Two radio tests check timing against the wall clock, so they are slow and can give wrong results on a loaded machine. The first checks that Board1 sends unsolicited data alone at the line's pace. The second reads a PN15 stream through another board. Today one asserts a lower bound on elapsed milliseconds and waits up to a minute. The other accepts any bit seen during a read's span. The tests should instead pin the behaviour down exactly on the simulator's own clock: the quiet-line wait, one character per character time, and each PN15 bit read in order.

Right now board1SendsDataAloneAtLinePace starts a QElapsedTimer, puts 100 'z' characters on the air and waits with qWaitFor until they all arrive. It then checks that at least 45 ms went by, against the 52 ms that 100 ten-bit characters take at 19200 baud. pn15SeenThroughAnotherBoard polls "RO" for at least 1600 ms. Because the stream started while "y21" was still on its way, it can only require that each level read matches some bit the stream showed between the read being asked and being answered. Both tests measure real time, so a slow machine widens what they accept, and a fast one can push against the lower bound. Neither test proves the exact pacing.

The simulator can run on a clock that stands still except when a test steps it. HeldTime holds that clock for its lifetime, and simclock::advance moves it. The fault tests and the device test are also moving off wall time, so these two radio tests should follow. I make a const HeldTime the first object in each test, so the clock is held before the Air and the boards are built. I also drop the QElapsedTimer include.

In the Board1 test, the data waits for the line to have been quiet for 20 ms, so I advance the clock by 20'000'000 ns. I then wait with QTRY_VERIFY_WITH_TIMEOUT until the radio no longer has a report pending, meaning the report has been handed to the line. HeldTime::stepsUntil steps the clock one character time at a time (1'000'000'000 * 10 / 19200 ns) until readyForUnsolicited(0) holds. That must take exactly 100 steps, one per character. This catches both too fast and too slow, which the old lower bound could not. Last, I check the received bytes with a QTRY compare, because the pty still delivers them asynchronously.

For PN15, the clock no longer runs while "y21" is exchanged, so the stream starts at a known instant. At 20 bit/s bit n shows from n × 50 ms on. I advance half a bit, 25 ms, so each read falls in the middle of its bit. Then for 40 bits I read the level with "RO", take the same character position of the reply as before, and advance one full bit. The collected levels must equal Pn15::bit(0..39) exactly. The old ones > 0 guard becomes a check that the expected sequence contains a '1', so the comparison cannot pass on a stream stuck at zero.

I need to be careful about edge cases. Does an exchange itself advance the simulated clock? Probably not, and it should not. Reading at mid-bit makes sure that small rounding in the stream's start does not flip a read onto the adjacent bit. In the Board1 test, if the radio still has a report pending when stepping starts, the step count would be off. That is why I wait for reportPending to clear first.

The step size is written as integer division to match the fault test's paced row. The simulator's character time probably uses the same expression, but that still needs a look. Otherwise the 100-step count could drift by one. The tests should pin down three things: the 20 ms quiet wait, exactly 100 character-time steps for 100 characters, and the first 40 PN15 bits in order.